Outgoing messages break some of the rules that stricter mail readers enforce. A long subject or name in non-ASCII text is written as an encoded word longer than the 75 characters RFC 2047 allows. Text attachments carry no charset, so readers treat them as US-ASCII and garble any accented file. A multipart/related body with inline pictures lacks the root type that RFC 2387 requires. Sent messages should keep every encoded header word within the limit and still decode to the same text. Text attachments should name the charset their bytes are in, and related parts should name their root type.

Today OutgoingMessage::toMime builds the tree with GMime, writes it to a memory stream and returns those bytes unchanged. GMime makes each header encoded word as long as the run of non-ASCII text needs, so a long Cyrillic or CJK subject comes out as one word past 75 characters. Each attached file becomes a part with base64 content and a filename, and its content type is guessed from the file, but nothing sets a charset on it. When there are inline pictures, the html part and the pictures go into a related multipart that has no "type" parameter.

The two missing parameters are simple. If the attachment's media type is "text", I set charset from the bytes. Pure 7-bit data is "us-ascii", data that g_utf8_validate accepts is "utf-8", and anything else gets "windows-1252", which is the one-byte charset most such files probably use. That last choice is a guess, but it is better than letting a reader fall back to US-ASCII. On the related multipart I set type to "text/html" before adding the html root, since the root is always the html part.

The header words are harder. GMime offers no option to cap the length of an encoded word, and I don't want to encode the headers myself in place of its writer. So I post-process the output. I take the block before the first "\r\n\r\n", which holds only the message's own headers, because the parts name their files through RFC 2231 parameters and not encoded words. I run a regex for encoded words over it and rewrite only matches longer than 75 characters. I convert the block with QString::fromLatin1 so that match offsets equal byte offsets, and then splice the original bytes around each replacement. If no blank line is found, the output is returned as it is.

To rewrite a word, I decode its payload. For B encoding that is plain base64. For Q encoding I turn underscores into spaces and percent-decode with '=' as the marker. Then I turn the bytes into text with textFromBytes and the word's charset, which I still need to check handles the charset names GMime writes. I re-encode as UTF-8, walking the code points from toUcs4 so that no character, and no surrogate pair, is cut in half. A piece holds at most 45 bytes, which is 60 base64 characters, so "=?UTF-8?B?" plus the payload plus "?=" comes to 72. I join the pieces with "\r\n " so that each word starts a folded line of its own. Under RFC 2047, white space between adjacent encoded words is not part of the text, so the decoded header stays the same.

There are edge cases. Words of 75 characters or fewer are left byte for byte. Q-encoded words are also converted to B encoding when they are too long. A payload that decodes to nothing would still produce one empty piece, but GMime should not write such a long word anyway. Comparing the media type with "text" uses qstrcmp, so I rely on GMime giving it back in lower case.

Tests should build a message with a long non-ASCII subject. They should check that every encoded word in the headers is at most 75 characters and that parsing the headers back gives the original subject. They should also check that text attachments of ASCII, UTF-8 and Latin bytes get "us-ascii", "utf-8" and "windows-1252", that binary attachments get no charset, and that a message with inline pictures has type="text/html" on its multipart/related.